The file list view tests repeat the same window setup in several places. Each one starts with a config, shows the form, waits for it to be exposed and opens a new project. The copies only differ in the config string, so they can drift apart. I want one shared setup path, with each test able to pass its own config, so the fixtures stay consistent and easier to maintain.

The fixture's Show() calls Start with a fixed config that sets the body size and a v_spliter.width of 800, then shows the form, waits for exposure and clicks btnNewProjectClick. ShowAtTheDesignSize and the PathColumnTakesTheExtraWidth test each repeat those steps by hand. The only difference is a config that leaves out the splitter width. The simplest fix is to let Show take the config as a parameter, defaulting to the current string, so callers that use Show without arguments behave as before. The two duplicates then call Show with "gui.body.fixed=N6V73KT\n".

There is one ordering change to check. ShowAtTheDesignSize used to assert the form size of 1175 by 597 before clicking new project. Now the assertion runs after, so I need to confirm that opening a project does not resize the window. Show uses ASSERT_TRUE, which only returns from Show itself on failure. So in the helper I wrap the call in ASSERT_NO_FATAL_FAILURE to stop before touching the file system. In the test body a fatal failure in Show probably should be wrapped too, though the later assertions would fail anyway. The tests already pin the behaviour, and they should keep passing unchanged.